Every start of the program pulls in the C++ iostream library only so the help screen can wait for Enter, and that library sets up its standard stream objects on every run, even for plain listings. Start-up should avoid that cost, and the help screen should still wait for Enter.

Today the main file includes <iostream> for one purpose. In help_run, when pWaitForEnter is set, it writes "Press enter to exit .." through TConsole::WriteError and then calls std::getline on std::cin. Including <iostream> means the standard stream objects are constructed at every start, whether or not help is ever shown. Start-up cost is what several nearby changes are trimming, such as the lazy prefetcher and skipping locale file reads. I will replace the wait with a C loop over std::getchar that stops at '\n' or EOF, include <cstdio> instead, and add a comment explaining why cin is avoided.

Behaviour should stay the same. A closed or redirected stdin ends the wait at EOF just as getline does, and the typed text was already being thrown away. Other files probably still need a check that nothing else in this translation unit uses iostream names. While I am here I will also sort the include of sources.hpp. An automated test of an interactive pause is awkward, so I would at least confirm that help with the wait returns 0 when stdin is empty or closed.